When a console is flooded with received output, moving many received lines into its scrollback at once is slow. Each line is located and stripped of CRs and LFs one at a time, then appended singly. I want a fast path for storing a whole batch of received CR LF-terminated lines, drawn exactly as today, and a benchmark that reports its rate alongside the existing one.

Today ConsoleLines::addHistoryLines walks the bytes itself. It calls FindCrLf for each line, passes the slice through its private DrawnBytes helper to drop stray CRs and LFs, appends it with store_.appendLine, and tracks the longest line. commitLines uses DrawnBytes too. I want the store to own this loop, so I'm adding Scrollback::appendLines. It returns the longest line appended, which lets addHistoryLines shrink to one call. The stripping helper moves into the scrollback header as WithoutLineBreaks so both callers share it. The speed comes from handling the common line with two memchr scans. The first finds its first CR. The second confirms there is no LF before that CR. If the CR is followed by LF, the slice goes straight to appendLine with no copy. Any other line falls back to FindCrLf plus stripping, matching the old behaviour exactly. That covers a CR before the CR LF, a lone LF, and a last line without CR LF, which ends at the end of the bytes.

While I'm in here I'm renaming blockForNewLine to startBlock, since it now only starts a block. Its conditional "shrink if sparse" logic becomes a helper. Tests should compare appendLines against the old loop on input with embedded CRs and LFs, a trailing partial line, an empty line, and a final lone CR. They should also check the returned longest length. The benchmark gains a received-bytes fill rate using roughly 2 MiB pieces.